The code that lists and clears user sessions still opens the system and master databases by hand, passing the password connect string from the builder and its own open options. It also spells out the master table names as literals, reads the four database paths as separate form fields, and uses error-reporting helpers private to the users module. Please move it onto the shared project-wide ways of opening databases, naming tables, holding paths and reporting data errors, so every module behaves the same. Listing, clearing and held-elsewhere reporting must work exactly as they do now.

Today `lockTables` builds four entries from `form.SysAdminDBPath`, `PersonalDBPath`, `TrustDBPath` and `CompanyDBPath`. The master table names are the literals "Qarn2027", "TRUSTDetails" and "CompanyDetails". `withTable` calls `ws().openDatabase(t.path, true, false, ...)` and passes `builder::passwordConnect()` only for the system entry. `entry` picks how to format a row by comparing `t.table` against the same literals. `forEachDatabase` collects held-elsewhere paths through the users-local `IsHeldElsewhere`, `ReportHeldElsewhere` and `ReportDataError`, and the two reporting helpers take the whole form.

The problem is duplication. The startup code and the user list each build the same opens with the password connect, and each keeps its own copy of the table names. Other modules already use the shared `masters` open helpers, `common::names`, the grouped `form.paths`, and `common` data-error reporting. This file should do the same rather than keep a private variant.

In `withTable` I branch on `t.system`. The system entry goes through `masters::openSystemDatabase(t.path)`, which replaces the explicit password connect. The masters go through `masters::openMaster(t.path, masters::Access::Exclusive)`. The old call passed `true` as the second argument, which I read as exclusive, so I ask for exclusive explicitly rather than a plain shared open. That choice matters: a master held open elsewhere has to fail the open so that `common::IsHeldElsewhere` can catch it and the path can be named. I leave "UserNames" as a literal because it is not one of the master tables. I change both `lockTables` and `entry` to use `names::PersonalMainTable`, `TrustMainTable` and `CompanyMainTable`, so the two always compare against the same values.

One thing to check is that the constants really equal "Qarn2027", "TRUSTDetails" and "CompanyDetails". The session tests still insert into tables with those names, and `openRecordset` opens the table by this name, so a mismatch would break every listing. The error helpers now take `form.host`, so the header changes from `users/data_errors.h` to `common/data_errors.h`. I also include `users/user_names.h`, probably for declarations that used to come in through the old header. The `builder/builder.h` include goes away. The order of reporting on failure does not change: held-elsewhere paths first, then the data error, then return.

The session tests move from the old path fields to `form.paths.*`. They should keep pinning down three things. Each listing keeps its exact spacing and fields. Clearing a user clears its marks in every database. A master held open elsewhere is named while the others are still cleared, and no database is left open afterwards.